Encoding a value tree to JSON text is slower and more memory-hungry than it needs to be. Today the tree is first moved into a full JSON document and only then written out as text, so every string, key and number is copied into an intermediate structure that is thrown away immediately. That move also leaves the tree spent. I want the tree written straight to its compact JSON text, with output byte-for-byte identical to what the document writer produces now, including escaping, number formatting, member order and the empty-object result for a value nothing was written to.

At present `takeJson` rebuilds the whole tree as an `nlohmann::ordered_json`. An unset value becomes an empty object. A scalar is moved out. Arrays push each element's document. Objects append members directly into the ordered map's container, because the keys are already unique and that avoids the per-key linear search. Whoever wants text then dumps that document. Every key and string therefore gets moved or copied into nlohmann's node types, every nested value allocates its own node, and the result exists only to be serialised once. Because the method moves out of `scalar_` and the members, the tree is spent afterwards.

I'm replacing it with a const `write(std::string& out)` that appends compact JSON directly to a caller-supplied buffer. The hard requirement is that the bytes match the document writer's output exactly, so I am not writing a general JSON serialiser. Anything where the formatting rules are subtle goes back to nlohmann. Text that contains a quote, a backslash, a control character below 0x20, or 0x7F is written by dumping a one-off string document. That set is deliberately conservative: escaping stays the writer's own, and the fast path only covers text the writer would copy through between quotes unchanged. Non-ASCII bytes go straight through in the fast path. This relies on every text having been validated as UTF-8 when it entered the tree, which the header comment now states. Booleans are written literally. Signed and unsigned integers use `std::to_chars`, which produces the same plain decimal form. Floating-point values, null and anything else fall back to `dump()`, so nlohmann's float formatting is kept rather than approximated.

Some edge cases need care. The 24-byte digit buffer easily holds the longest int64 and uint64 values. Empty arrays and objects must come out as `[]` and `{}` with no stray commas. An unset value still writes `{}`. Object keys go through the same text path as string values, so they get identical escaping. Member order follows `members_`, as it did before.

Because `write` is const, the tree is no longer consumed and can be written more than once. The header declaration and its comment change accordingly. Every caller of `takeJson` needs to switch to building a string with `write`. Those call sites still need a look, since some may have wanted the document itself and not its text.

Tests should compare `write` output byte-for-byte against nlohmann's compact dump of an equivalent document. They should cover strings with quotes, backslashes, control characters, DEL and multi-byte UTF-8, escaped keys, negative integers, int64 minimum, uint64 maximum, several doubles, null, booleans, empty and nested arrays and objects, insertion order, and an unset root. One test should also check that writing the same tree twice gives identical output.